The socket-activation code names its constants with a k-prefixed camel-case style (kFirstDescriptor, kMostSockets). This clashes with the upper-snake-case style the project is moving to for constants, and the test code is being converted the same way. The constant names should follow the same convention everywhere. Behaviour must stay exactly as it is.

In this file, take_activated_sockets reads LISTEN_FDS and rejects a count that is missing, below 1 or above kMostSockets, which is 64. It then wraps descriptors starting at kFirstDescriptor, which is 3 and sits just after standard input, output and error. The only problem is the naming. The matching test for the HTTP server already renames its deadline constant from kDeadline to DEADLINE. So I rename these two to FIRST_DESCRIPTOR and MOST_SOCKETS and update the one place that uses each one. I keep the values, the comment and the error text unchanged. The message still hard-codes "1 to 64", so it has to stay in step with MOST_SOCKETS by hand, as it does now.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them. A plain rename within the file is enough. I should still search the project for any other k-prefixed constants that the convention change ought to cover. No new test is needed because nothing behaves differently. The existing socket-activation tests should still pass, and they should still reject a LISTEN_FDS above 64.